In the library grid, Ctrl+Home and Ctrl+End scroll the grid sideways so the Index column disappears. Shift+Ctrl+End (or Home) selects only the one row it lands on, instead of every row from the clicked row to the end. The grid should keep its horizontal position on these jumps and extend the selection the way any other Shift move does, since users select long runs of songs this way.

The grid is a plain QTableView that selects whole rows. For MoveHome and MoveEnd with Ctrl held, QTableView::moveCursor returns an index in the first or last column as well as the first or last row. When the columns are wider than the viewport, scrolling to that cell pushes the Index column off the left edge. Qt's selectionCommand also treats Ctrl as "move without selecting", so with Shift+Ctrl the selection collapses to the new row. I'll subclass QTableView as TLibraryGridTable and override two things. In moveCursor, for Ctrl+Home/End, I keep the row Qt picks but take the column from currentIndex. In selectionCommand, when both Shift and Ctrl are held on Up, Down, Home, End, PageUp or PageDown, I return SelectCurrent | Rows so the selection extends from the anchor. Everything else goes to the base class.

The form then has to create this class for CDDatabaseStringGrid, and the header has to include QTableView instead of only forward-declaring it. I check both indices are valid before building the sibling. A test should click a middle row, press Shift+Ctrl+End and expect every row from there to the last to be selected. It should then press Shift+Ctrl+Home and expect the first row through the anchor. After both jumps it should check that the Index column still sits at viewport position 0.